Simulated games run slower than they should, and the computer's play drifts in one case. When both players pass the upcard, the computer draws from the stock without ever weighing that card, so its collecting mode can go stale for the rest of the hand. I want faster hand sorting and meld checks, with identical results, and the collecting mode kept current after a double pass.

Hands live in a one-based HandSlots array with 0 marking an empty slot. sortHand calls std::sort from begin()+1 with a comparator that special-cases zeros. For about a dozen slots that are usually almost in order, an insertion sort over indices 2..handSlots is cheaper. Subtracting 1 and casting to unsigned wraps 0 to the largest value, so empty slots sort last without a branch. The result stays ascending with blanks at the end, just as before. placedInOwnMelds scans all three manual melds on every call, so I return false at once when g.manual.cardsPlaced is 0. That only holds if cardsPlaced really counts the cards in those melds, which I still need to confirm.

In computerTurn, the branch for upcardPhase with both players passed only calls endUpcardPhase. Evaluating the discard inside moves.takeDiscard is probably what updates the collecting mode, so that update never happens here. I call takeDiscard, guarded by discardCount > 0, and ignore its answer because the draw must still come from the stock. I need to check that takeDiscard has no other side effects that assume the card is taken. For tests: sortHand must give the same order as the old comparator on random hands with gaps, and after a double pass the collecting mode must match what evaluating the upcard gives. The bench moving to thread CPU time gives steadier figures for judging the speedup.